The recorder only writes frames to files, and there is no way to watch the camera's stream while it records. I want to see the frames live in a browser on this machine during a recording, or just watch without saving, and never slow down or disturb the recording itself.

Today recordStream registers the frame delegate and the stop request, starts the SDK, runs a Session templated on the sample type, and stops the SDK on every path. Each frame is copied into current_ and, unless it is a repeat, appended to the Recording, and nothing else sees it. To feed a live view, the recording loop has to hand each appended frame to something a server can read. I'll pass an optional live::FrameSlot pointer through recordStream into Session. A null pointer means no live view, which keeps the non-live path unchanged. After a successful append, the frame is offered along with its index, elapsed ms, frame count and the skipped and empty tallies. The slot copies into its own buffer, so the loop never waits and never allocates.

The declaration needs the new parameter and the include, and the one caller in main must pass the slot or null. I'd offer only after append succeeds, so the page never shows a frame that wasn't recorded. Tests should pin that offered indices match recording_.frames() - 1, that a null slot records exactly as before, and that a repeated frame is not offered.